When a record's samples start late, only someone who launched the program from a terminal ever learns it, and the plot gives no readout of values under the pointer. The window should show lateness where desktop users look, and the pointer over the plot should be followed everywhere, including over the reference lines.

Right now the constructor sets the window title to a literal "Valomer". The capture path only prints the late-samples line to stderr, so a user who started from the desktop menu never sees it. I want the capture code to rewrite the title as the application name plus a short lateness summary, then restore the plain name when the next record is on time. That needs one shared title value, which I'll declare in operator_seam.h as kApplicationTitle. The constructor and RunCapture will both use it so the two can't drift apart. A title suits this better than a message box, because a box would interrupt every capture.

The plot canvas is going to track the pointer for a readout. But the reference lines are child widgets of Picture1->Inner() lying on top of it, each 537 wide and 1 high. Any move event over a line would go to the line and never reach the canvas. Marking each line WA_TransparentForMouseEvents lets those events fall through to the plot. The readout label above the canvas gets the same treatment for the same reason. A test should check that a move landing on a line row still reaches the pointer watcher. It should also check that the title returns to plain after an on-time record.